The sources don't follow one formatting style. Trailing comments are separated from code by two spaces, namespace-closing comments are spaced the same way, and long calls are wrapped by hand in mixed ways. Bring the code to one consistent layout so diffs stay about content, not whitespace.

Right now the header aligns its enum comments with two spaces before the `//`, and it closes the namespace with `}  // namespace zondari::catalogue`. The other sources do the same. Continuation lines in the tests are aligned under the opening parenthesis, and some lambdas and long string literals are split by hand. None of this changes behaviour. It is only inconsistent, and every edit risks reflowing neighbouring lines.

I want one layout applied everywhere, which probably means running the project's formatter with a single space before trailing comments and a fixed continuation indent. That is better than hand-fixing the header alone, because the same trailing-comment and namespace-comment pattern appears in the sibling header, the fold source, the scanner and the tests. The one risk is a reflowed string literal. Adjacent literals like the `"\xEF\xBB\xBF"` prefix must stay separate tokens so a hex escape doesn't swallow the following letters. The existing tests should pass unchanged, since no tokens change meaning.